Our test fixtures and the simulated device folder hard-code "/tmp" for their scratch directories and log files. That fails on machines and CI runners where /tmp is missing, read-only, or where TMPDIR points somewhere else. Scratch paths should follow the platform's temporary directory.

RegistryScope builds a mkdtemp pattern from the literal "/tmp/vzreg-XXXXXX" and stores whatever mkdtemp returns in dir_. It then exports that as VZ_REGISTRY_DIR. It does not check mkdtemp for a null return, so if the template cannot be created, dir_ gets assigned from a null pointer. The same hard-coded pattern shows up in TempEnvironment ("vztest-"), in both LogCapture classes (through mkstemp, then closing the descriptor), and in SimDeviceFolder.

Rather than patching each pattern string in place, I'm moving the test-side logic into shared helpers in support/temp_folder.h: make_temp_folder and make_temp_file. Each takes a prefix, so the fixtures keep their distinct "vzreg-", "vztest-", "vzlinklog-" and "vzdevlog-" names. The helpers should probably root the path at std::filesystem::temp_directory_path() and report failure instead of returning garbage. SimDeviceFolder is simulator code rather than test support, so it builds its own pattern from temp_directory_path() and keeps its system_error on failure. A test should set TMPDIR and check that RegistryScope's VZ_REGISTRY_DIR lands under it.